The scan server test sources don't follow the project's formatting style. Many lines run past the agreed width, including long QCOMPARE calls, data-row chains and the scan-function lambdas. Short helpers and the wait macro are packed onto single lines. This makes the tests harder to read and review, and it produces noise whenever someone formats a file they touch. I want these test files, and the related scan test files, brought into the standard layout. Nothing should change in behaviour: the same checks, the same data rows and the same timeouts.

Right now this test file has several one-line function bodies: waitingLabel, scanDialog and tst_ScanServer::initTestCase. WAIT_FOR_SCAN_END is written as a single long #define that wraps QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout. Many statements go past the line width the rest of the code uses. Examples are the header-list QCOMPARE in layoutAndTexts, the setScanFunction call in rowsFromTheScan, the button loop in selectAndClearAll and the QTest::newRow chains in appendQuestions_data. The sibling scan tests have the same problem. They include the live-scan test, whose macro has a 60000 timeout, plus the JSON member and identifier tests. Those files were probably written without the formatter being run, or with a wider limit.

I am not going to hand-wrap these lines. I'll run the project's formatter over each scan test file and accept what it produces. Hand edits would only drift from the tool again the next time someone saves the file. The formatter's output is the one layout that stays stable. That means accepting some layouts I wouldn't choose myself. The formatter puts every short function body on separate brace lines. It moves the continuation backslash of WAIT_FOR_SCAN_END out to a padded column and puts the macro body on the next line. In the other files it starts a new line before many of the string literals in a `<<` data-row chain. Those chains look stretched, but fighting the tool with per-line disable comments would cost more than it saves.

Some spots need care because the tool could in principle change meaning. The macro is the main one. The backslash has to be the final character on the first line, and the body on the next line must be unchanged: the !(d).isScanning() && !waitingLabel(d)->isVisible() condition and the 10000 timeout here, and 60000 in the live test. The lambda passed to setScanFunction in failedScanShowsItsError only moves. Its parameter list and body, which set BadCommunicationError and errorText from reason, stay the same. In the live test, the nested lambda given to Scanner().scan gets split so that s, the progress callback and cancel each sit on their own line. The arguments must stay in that order. String literals such as the error reason, the Guid text and the progress message can be wrapped around, but their contents must not change.

I also need to check the data tables. In appendQuestions_data, each row must keep the same number of streamed values in the same column order, even where the line breaks now fall at different places. The same applies to the identifiers and JSON member rows in the other files. A single dropped or merged `<<` would shift a column. Depending on the types involved, that could fail to build or could test the wrong thing.

This is a layout-only change, so no product code changes, and I add no new test cases. Every file in the scan test group should be formatted in the same pass, so that the group ends up consistent rather than half-converted.

For verification, all the test targets should compile. Every existing case should pass exactly as before, with the same data-row names reported. A second run of the formatter over these files should report nothing to change, which shows the result is stable. I'll also scan the full set of edited lines to confirm that only whitespace and line breaks differ.